Every benchmark file that times an MCP tool call carries its own copy of the same setup and loop. Each one fills a ServerState from a set of folders, runs the tool through dispatch, keeps the outcome from being optimised away, checks that a value came back, and skips with an error when it did not. The copies have begun to drift. One checks the outcome before DoNotOptimize and the others check it after, and the error text differs. I want a single shared way for the benchmarks to do this, so that every file measures the same thing.

In this file, fresh_state builds a ServerState by hand from bench_data::large_team(): it sets data, shared and placeholders through mcp::make_placeholder_table. The run function then opens an mcp::CallContext, parses the arguments with json::parse, calls mcp::dispatch_tool_call, passes the outcome to DoNotOptimize and reports whether it holds a json::Value. repeat_call does one warm-up run, then runs inside the timing loop and calls SkipWithError if either run fails. Nearly the same code appears in the other tool benchmarks, which is why a fix made in one file does not reach the rest.

I'll add a shared header, tool_call.h, in a bench_tools namespace with three pieces. server_on builds the state from a folders object. answers runs one call and says whether it returned a value. repeat_call does the warm-up plus the timed loop. The per-file run and fresh_state become one-line wrappers, because first_call and other code in this file still call them. The json/reader.h, mcp/dispatch.h and mcp/state.h includes can then go. I'll keep mcp/server.h here for now, since ServerState still appears in the signatures.

The edge cases sit in the other files. One sets memory_mark after building its state, so server_on has to return a value the caller can still change. Another writes proposals.json before its loop, so that setup must stay outside the shared helper and run before it. SetBytesProcessed stays in this file, after the helper returns.

To check the result, each benchmark should still report an error when a tool returns no value. The iteration counts and bytes processed should stay as they were.